The two HTTP clients, libcurl's and WinINet's, each work out on their own where a redirect's Location leads, and they disagree. The WinINet side misreads a query-only reference such as "?page=2", keeps "." and ".." segments and fragments, and treats "ftp:" or "about:blank" as relative paths. Neither side stops an https exchange from being redirected to plain http. I want one shared rule, following RFC 3986, that both clients use. It should refuse any destination the program may not go to, so the two clients always end up at the same URL.

Today the WinINet client has its own Target struct and a Resolve function. It handles "http://" and "https://" absolute URLs, "//host" references, absolute paths, and anything else as a path relative to the current directory. That last case is where it goes wrong. A reference like "?page=2" gets appended to the directory rather than replacing the query. Dot segments stay in the path, fragments are not dropped, and "ftp:x" or "about:blank" become relative paths. It also splits the authority at the first colon, so a bracketed IPv6 host probably cannot get through IsHostName. The libcurl client instead parses with CURLU in TargetOf, keeping the host lowercased and the path without its query. The two behave differently and cannot be tested against each other.

I want one description of a hop that both clients share. It holds the scheme as a flag, a lowercased host that keeps IPv6 brackets, an explicit port, and the path with its query. From that I get SameServer, Url, and PathWithoutQuery, which cookies are chosen by. ResolveReference implements RFC 3986 section 5. It returns nullopt for a non-http(s) scheme, a missing host, userinfo, a port outside 1 to 65535, a host that is neither a name nor a bracketed IPv6 address, or a control byte. RedirectTarget wraps it and refuses to go from https to http. That rule belongs in the shared layer so that neither client can forget it. The curl side then builds its URL from these parts through RequestTarget instead of re-parsing. Connect gains a secure flag because the port default now depends on the scheme. A refused redirect should probably surface as the kNoAnswer failure.

Tests should pin down the cases in the comment. From "http://h:80/dir/login.do?zjh=1", "?page=2" and "../a/./b#top" should each resolve to the URL the comment gives. "https://[::1]:8443/" should resolve to itself, and uppercase hosts should be lowercased. Port 0, port 65536, "user@host", "ftp:", an empty host and an embedded control byte should each give nullopt, as should any https-to-http redirect.